Reading a wide training file is slow. Each cell is packed straight into the per-group row arrays of the genotype store, so every row touches memory in every group of 16 covariates. Packing should work on any 32-bit word the caller keeps, so reading can be done in batches.

Today pack_genotype takes the GenoStore, a covariate index l and a case index i, and writes through a reference to g.geno[l / 16][i]. When l % 16 is 0 it starts the word with the genotype; otherwise it shifts the word left by two bits (multiplies by 4) and adds the genotype. The reader elsewhere is about to stage rows in its own buffer, one word per group laid side by side, and move them into geno in batches. That buffer is not geno, so the packing step has to accept a plain uint32_t reference.

I'm pulling the word update into pack_genotype_into(word, l, genotype) and keeping pack_genotype as a thin wrapper that passes in g.geno[l / 16][i]. Existing callers then behave exactly as before, and the rule about column order lives in one place instead of being copied into the staging class. The edge case stays the same: a group must start with l % 16 == 0. So a staged word has to be written in column order, starting at the first covariate of its group. A test should check that packing through a staged word and then flushing gives the same geno words as packing directly, including for a last group with fewer than 16 covariates.